A saved game is described twice. The built-in game's save in the record grid has one set of fields, one validity check and one restore path. A list or practice game saved on the way out has another. Each copy spells out its own rules: score, energy, solved rows, gold slots, draw counters, hint and letter placement. They can drift apart, so a game one path accepts may be rejected or restored differently by the other. There should be one description of a saved game and one set of rules and restore behaviour, shared by both kinds of save. A list save should add only its digest and pool.

Today the lists code has its own `SavedGame` struct that repeats every field of a game in progress: score, life mark, lives, hint, cycle and draw counts, drawn and solved words, candidates, gold bonus, slot and row positions, solved rows, the twelve letters and the unfinished row. It also has its own `CheckCounters`, `CheckDrawPool` and `CheckLetters`. Its `StoreSavedGame` copies each field out of `game::Game` by hand, and `RestoreSavedGame` copies each one back before calling `save::ContinueSavedGame`. The save grid code does the same work again for the built-in game, against grid cells, with its own bounds. One example is energy: the list check hard-codes 1..20, while the grid check uses `game::kMaxLives`. Solved rows are another: the list bound is `2 * passDraws`, the grid bound is `game::kAnswerRows`. The rules live in two places and are kept in step by hand.

I will make one game-state type in the save layer and derive the list save from it, so `lists::SavedGame` adds only `digest` and `pool`. The checks, the capture from a running game and the restore then exist once, in `save`. I considered leaving the list checks alone and only sharing helpers such as `CheckLetterPlace`. That would still leave two field lists and two restore paths, which is where the drift comes from. The grid becomes one codec of the shared state, through `SavedGameFromGrid` and `PutSavedGameInGrid` plus the letters-file helpers. The list text format becomes the other codec.

The one thing the shared check cannot know is a list's word set. So the list side builds a `save::GameWords` from the entries' words and a pool, then hands both to `save::CheckSavedGame`. The letter check needs the candidate words' actual characters, which is why the words go along. When the saved pool is empty, the pool is `game::EveryWord(wordCount)`. Otherwise `CheckPool` validates it first: every index in range, no repeats, at least `kFewestEntries` words. Then the saved pool is used as given. The pool check stays in the lists code because the built-in grid never holds a pool. It now keeps its set locally, since nothing downstream needs it. Storing becomes aggregate initialisation of the derived struct from `save::StoreSavedGame(g)` and the digest. The pool is still written only when `g.Pool` differs from every word of the idiom table.

There are edge cases to carry over faithfully. The gold bonus plays its sound on restore. The hint text comes back only in hint mode 1. The unfinished row goes into `Answers` only when the solved-row count leaves room for it. The original game's hint mode 0 must read as 2 from the grid. The list's passDraws rule, the pool size rounded up to a multiple of three, matters too. So does the check that solved rows do not outnumber the rounds drawn so far. Both now have to work in the shared check for a pool smaller than the whole table.

Other pieces have to follow. `RestoreSavedGame` and `FlaggedWords` leave this file, and every caller of the list restore needs a look, probably pointing it at a shared restore in `save`. `ContinueSavedGame` leaves the header, so anything outside `save` that called it needs checking. The includes this file no longer uses go away.

Tests should pin down a few things. A list save written by `StoreSavedGame` must pass `CheckSavedGame` and restore to the same game state, both with a partial pool and with an empty one. The pool rejections must still come from the list side: an index out of range, a repeat, and too few words. A built-in grid must round-trip through `SavedGameFromGrid` and `PutSavedGameInGrid` while the best-score cell stays untouched. Malformed saves must be rejected the same way on both paths: negative score, energy out of range, a bad answer slot, and letters that do not match the candidates.